Reading a package currently asks the operating system for the file's length before anything else, even though the length matters only when a header or index turns out to be too short. Reading should go ahead without that up-front query. Pointing the reader at a folder should also produce a clear "it is a folder" failure instead of a raw system read error.

RawFile::readAt loops over reads until it has every byte. It retries on EINTR. A zero-byte read throws FileReadFailed saying how many bytes short the file ended, and any other error throws FileReadFailed with lastSystemMessage. That is the only way to read, so FileSource takes mFile.size() in its constructor to let callers range-check first. I want a lenient primitive, readUpTo, that stops at end of file and returns the count read. The package code can then read the header or a modest index in one go and ask for the length (made lazy in FileSource) only when the count comes back short. readAt becomes a thin wrapper that throws the same message as before when readUpTo returns less than asked. Catching readAt's exception would work too, but it uses exceptions for ordinary control flow and discards how much was actually read.

On POSIX a folder opens for reading and the read then fails with EISDIR. I report that as FileOpenFailed with a plain message, because the file cannot be read as a package at all. Tests should pin down several cases. readUpTo returns a short count at the end and 0 past it. readAt still fails with the unchanged text. A folder gives FileOpenFailed. MemorySource gets matching semantics, and callers that used PackageIndex::FileSize need another look.